The fuzz target for outside data only exercises the beam-file and beam-table readers. The new scan for repeated JSON keys and the escaping of control characters also take untrusted bytes. They should be fuzzed too, so that no input makes them crash, hang or read out of bounds.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray. It feeds them to parse_beam_file as "fuzz.json", and per its header comment also to the beam-table reader after detecting the encoding, catching FileError. The beam-file Reader is gaining a call to first_duplicate_key after a successful QJsonDocument parse, which throws FileError with FileFault::DuplicateKey, the key and its line. That path only runs on bytes Qt already accepts as JSON, so the fuzzer would rarely reach the scanner's handling of broken strings, unbalanced braces or truncated escapes. escape_controls also has to handle arbitrary text.

So I call both directly at the top of the target on the whole buffer, before the readers, and do not rely on parse_beam_file to reach them. Neither is expected to throw for any input, so they sit outside the try. escape_controls gets a std::string_view over constData() and size, so embedded NULs stay in. I include json_duplicates.h and text_escape.h and update the header comment. The fuzzer itself is to pin down the behaviour: that the scanner stays in bounds on unterminated strings and trailing backslashes.